When a project list shows a project that another program then deletes, choosing it and pressing Acceptar goes ahead as if it were still stored. The list should check first. If the project is gone, it should say so, drop that row and open nothing.

Right now ProjectListWindow::acceptar reads the chosen row's number into NumProyecto and goes straight to runOperation. The list is a snapshot, so another program may have deleted that row since it was shown. The operation then works on a project that no longer exists, and a save would probably add it back. I want to check the row just before the operation, using a lookup by type and number in the type's first table. That lookup belongs next to AbrirProyectoParaModificar, so batches can reuse it to skip missing projects. A full list refresh would lose the user's place, so I'll drop just that one row instead.

The header needs a private helper, chosenStillStored(row), and a new Design text, gone, that takes the number as %1. There are three outcomes. If the row is still stored, the operation goes ahead. If it is missing, the row is dropped, the selection is cleared, the message is shown, and nothing opens. If the row can't be read, the failure is reported and the operation stops. Tests should cover all three cases and check that the model no longer shows the missing row.